The net, ical and hunspell module wrappers each carry their own copy of the same lazy-loading machinery. Each has a mutex, the chosen path, a cached result and a list of never-unloaded modules, all wrapped around a per-module lookup of entry points. The copies are already drifting apart; hunspell, for one, keeps its failure text outside the cached result. The loading and caching rules should live in one place, so that each module only states which symbols it needs and what its failure message says.

Right now each wrapper keeps a static State holding a std::mutex, the path, a std::optional cache and a std::list<Module>. Its entries() locks, returns the cache if set, and otherwise emplaces a Module for the path, looks up the symbols and stores the result, success or failure. use() locks, stores the path and resets the cache. The logic is identical across the net, ical and hunspell files. Only the symbol lookup, the failure text and what follows the lookup (ical's prepare(), net's warning log) differ. Hunspell keeps failure as a separate field and makes failure() call entries() first. That is the same idea written differently.

I want a class template next to Module, ModuleEntries<E>. It takes a plain function pointer, E(*)(Module&, const QString&), owns the mutex, path, optional cache and module list, and exposes use() and get(). Each file then reduces to a load function and a function-local static ModuleEntries. I choose a function pointer over std::function or a virtual base because every loader is a free function, and nothing needs to be captured. Hunspell's result becomes a small struct with the table pointer and the failure, so failure() is just get().failure.

Behaviour has to stay the same. A failed load is cached until the next use(). Ical's prepare() still runs once, under the lock, on whichever thread loads first. Modules stay in a std::list so their addresses stay stable and they are never unloaded. Calling use() with a new path means a later get() loads again. Tests should pin down three things: the failure message names the default library when the path is empty, a second get() doesn't load again, and use() followed by get() does.